The high-density test starts a private Xvfb at 3840 x 2160 and sets X resources with xrdb. Those settings do not reliably reach the application under test, so the 200 % scaling check can run without them. The server must keep the resources for the whole test.

The test launches Xvfb with -displayfd, a single 3840x2160x24 screen and -nolisten tcp. It then runs xrdb against that display to load resources, probably the DPI that makes 1920 x 1080 logical pixels at 200 %. By default an X server resets when its last client disconnects, and a reset clears the resource database. When xrdb is the only client, its exit triggers the reset, and the resources are gone before the application connects. Whether they survive depends on timing, so the test may check the wrong scale.

I could keep a dummy client connected, or pass the scale some other way, perhaps through an environment variable. The simplest fix is to start Xvfb with -noreset, and I will add a comment in the test explaining why the flag is there. The test should confirm that the application really sees the 200 % setting after xrdb exits.